When a file is saved on Windows, an open Explorer window showing its folder often does not update. A new file, or a changed one's icon, appears only after a manual refresh. Saves should show up in the file browser right away, both for new files and replacements.

Today the commit step in StdWritableFile reads the target's symlink_status once, fails with NotRegularFile if something other than a regular file sits there, and otherwise renames the temporary over the target with RenameOver. It then clears m_temporary. Nothing tells the shell that anything changed. On Windows the shell needs to hear about a change before Explorer shows it. File browsers elsewhere watch their folders themselves. So I want a platform hook, AnnounceWritten(target, created), that is empty on POSIX and calls SHChangeNotify on Windows.

To know whether this is a create or an update, I keep the file_status I already fetch for the regular-file check and pass status.type() == not_found. A second stat after the rename would always find the file, so it cannot tell the two cases apart. The call goes only after a successful rename.

The notice must never make the write fail. On Windows, if fs::absolute fails it just returns, and SHCNF_FLUSHNOWAIT keeps the call from blocking. A test can only check that the write still succeeds and that the created flag follows the target's prior existence. The Windows source also needs to include shlobj.h.